Today, when registering the agent, the log folder can stay readable by group or others without any notice. That happens when its mode cannot be changed, or when the file system reports a change it never made. That folder holds the bridge's QR code. Registration should go on using the folder, but warn on standard error that it is still not private.

Right now `register_agent` calls `util::create_private_folder(paths.logs)` and checks only `folder.error`, which means the folder is missing, and that case becomes `mkdir_failed`. The comment says a folder whose mode cannot change is used silently, because "there is no log here to warn in". Elsewhere the result now carries a `mode_error` when the folder still shows bits for group or others afterwards. The test's cases suggest that covers both a refused chmod and one that claims success but changes nothing. So the gap is only that nobody is told. I keep the folder: failing registration over a mode the user's file system won't honour would be worse.

The log isn't started at install time. I still call `log::warn` with target "tolvane_core::install", and I need the include. I'm assuming warn falls back to standard error before the log starts, and that still needs a check. The message should use `display(paths.logs)` and `mode_error.message()`. The comment changes to match. A test should check that a missing folder still fails, and that a mode that stays returns success with the folder used as it is.